When LIN settings can't be saved, the message box shows only a generic "settings not saved" text and the file path. That gives users nothing to act on. The message should also say why the write failed, such as a permissions or disk problem, whenever that cause is known.

Right now SaveSettings fills m_LinOpInfoSave from the ribbon state and calls WritePrivateProfileStruct with the section, key, struct and m_strFile. If the call fails, it shows a message once, guarded by m_bWriteFailReported. That message is just LIN_TEXT_SETTINGS_NOT_SAVED, a newline, and the path. The helper returns only a bool, so whatever cause it knew about is lost by the time the caller builds the message.

I'll give WritePrivateProfileStruct an optional out-parameter, a pointer to a std::string for the reason. A nullable pointer keeps every other caller working without changes. That is simpler than switching the return type or adding an error enum, and it's enough, because the text only goes into a message box. The helper's declaration and its body have to change so that it fills the reason on each failure path; other callers probably need a check. If the reason comes back empty, the message stays exactly as it is now.

Tests should cover two cases. On a failed write with a reason, the text contains the path and then the reason on its own line. Only one message appears across repeated failures.